The recognizer blocks and leaks across recognitions. Cancelling, hitting an error or starting a new recognition waits for the previous audio thread to finish. A cancel issued from inside a listener callback, which runs on that audio thread, can hang because it waits for itself. Results, partials, speech events and errors from a recognition that was cancelled or replaced can still reach the listener. A draining old audio thread can also consume audio meant for the next recognition. Caller operations should return without waiting on audio threads, and only the current recognition should ever be heard.

Today there is one audio queue guarded by mAudioMutex and mAudioCond, with an mAudioEnd flag and an mAudioInputOpen indicator. Under the hand-over mutex sit one processor, a running flag, one thread object and mExitsRunning. AudioProcessor::exit sets the end flag and then calls waitForAudioThreadEnd. exitAudio waits and reaps the thread, and finishPreviousAudio lets a draining thread finish before the next recognition starts. So cancel, error and start all block on the audio thread. If a listener callback on that thread triggers exit, it waits on itself. Notifications carry nothing that ties them to a recognition, so anything the old thread emits late goes straight to the listener.

The root problem is that a recognition has no identity. I want each start to open a generation: beginGeneration increments and returns it, and a cancel calls endGeneration to close it without opening a new one. The processor gets its generation at construction. Its packets, stops and speech events carry that number. notifyStartOfSpeech, notifyEndOfSpeech, notifyPartialResult, notifyResult and notifyError take it as well. isStale drops anything from a non-current generation and writes one trace line naming what was dropped. That handles late output without any waiting.

For audio, one shared queue cannot work once an old thread is allowed to keep draining: it would read the next recognition's blocks. Each recognition therefore gets its own AudioInput, a queue with its own mutex, condition, ended flag and accepting flag, held by a shared_ptr so the processor and the recognizer can both keep it alive. The alternative the code already points to, keeping finishPreviousAudio and serializing recognitions, is exactly the blocking I'm removing.

startAudioThread creates a fresh input and makes it current. It ends any earlier input that still accepts audio, the way a cancel would, and records the thread in a list of AudioThread entries. If no audio thread reads the current input, the blocks queued there move over with takeQueued, so audio appended before start isn't lost. If the thread can't be created, the caller keeps the processor. endAudio closes the current input, discards what it holds and tells every thread to end without a stop, and it does not wait. Only exitAudio waits and reaps, and it must never run on an audio thread. The destructor now uses it, and AudioInput's own destructor frees leftover blocks. I'm recording mCmdThreadId and adding onCommandThread, since releaseCommandThread's caller may now detach the command thread.

The speech detector is one per process, and two audio threads can now overlap. Its setup therefore moves out of the AudioProcessor constructor and into the thread. takeDetector waits on a global flag, and giveBackDetector destroys the detector and signals the next thread. exit() in the processor only ends its input. completeaudioprocessing ends the input instead of the recognizer's flag. The call sites that post notifications, and the commands that carry packets, need the generation threaded through; I'll still need to check each one. No lock is held across a listener callback.

Tests should cover several things. A cancel from a listener callback on the audio thread returns. A result or partial emitted after a cancel, or after the next start, never reaches the listener and leaves one trace line. Audio sent after a new start goes only to the new thread while the old one drains. Start and cancel return while an old thread is still busy. Audio queued before start reaches the new recognition. exitAudio joins every thread in the list.